The challenge edit session can move blocks, change their settings and rewrite names, but it cannot add or remove blocks. Users want to duplicate selected blocks with an offset, paste blocks in, and delete blocks, and still get undo and redo. The block count and the stored size fields must stay right, so the saved file stays valid. Blocks that carry author records (skins), records the game does not count, and challenges whose extension chunks point at blocks by number must be refused with a clear reason. After undo or redo, the "last step's blocks" selection must also make sense.

Today a step holds XOR byte changes and span changes. Span changes are used only for names rewritten in place. `Apply` goes through the spans in order when a step is made, and in reverse when it is taken back, calling `Replace_Span` once per span. That works for one or two spans. A deletion of many scattered records, though, produces one span per removed record, and each `Replace_Span` shifts the tail of the image, so the cost is quadratic in the worst case. I want a single-pass rebuild, `Splice_Spans`. It takes spans in descending offset order, each offset valid before the step. It walks them in reverse (ascending) and copies the gaps into a new buffer. Going back, each span's offset has to be shifted by the net growth of the spans below it, which I track in `moved`. A single span still goes through `Replace_Span`, so the name-rewrite path stays cheap. `TSpan_Change` moves into a shared header so the record-building code elsewhere can fill it.

Adding records is one span at `list_.Block_List_End` with empty Old. Deleting is whatever `Plan_Deletion` returns. Both also need the block count dword and the two size fields fixed up. I express those as XOR `TByte_Changes` computed from the current values plus the delta, because XOR already undoes itself and fits the existing step machinery. In `Make_Structure_Step` the XOR goes first, then the spans. The fields sit before the list, so their offsets are unaffected by the splice. I still have to confirm that `Size_Fields_Offset` and `Block_Count_Offset` always come before `Block_List_End`. Undo runs in the opposite order, which `Apply` already does.

Before any structural edit, `Structure_Refusal` checks that the walk is complete and found both field offsets, and that the size fields are readable. It also checks for extension chunks that address blocks by number, because renumbering would silently retarget them. That check is cached in `block_number_chunks_`.

`Append_Blocks` handles both Duplicate and Paste. Records with all variations 255 are refused. An author-record flag is refused unless `without_skin` is set, in which case the author and waypoint bits are cleared. A position outside 0–255 after the offset is a hard refusal. Landing outside the challenge size is reported only after the whole loop, so a hard refusal anywhere in the selection wins. If `allow_outside_challenge` is set, or no size is known, the bound is 256 per axis. I also refuse if the image would exceed `Longest_Image`. Names are written by reference using flags read from the first block, or 0x4000 for an empty list. For Duplicate, the refusing index is mapped back to the selected block's own number.

The step's blocks need new meaning. For an add they are the new numbers, which exist only while the step is made. For a delete they exist only once it is taken back. `TStep` gets a `Blocks_Are` kind, and `Last_Step_Blocks` returns nothing when those blocks are gone. Whether the step is currently made comes from `*last_step_ < done_`.

Tests should run this on real campaign challenges. Duplicate every counted block one level up, compress and expand the result independently, and check that the old blocks are unchanged and the copies have Z+1 with the skin bits cleared. Deleting the copies must give back the image byte for byte, and undo must reverse each step. A challenge with block-number chunks must report `Block_Number_Chunks`.